When a waypoint name begins with a control character (a tab stripped elsewhere, or another control code), the WPL sentence we write starts its name field with a blank. A sentence like that cannot be read back as a waypoint. The name field should start with a visible character, as the header already promises for leading white space.

Today formatWaypointSentence strips leading blanks and tabs from the raw name with find_first_not_of(" \t") and then hands the rest to nameField, which converts to ASCII. The header comment does not say that control characters become blanks in that conversion. Yet a name that starts with, say, a vertical tab or another control code gets past the first strip and comes out of nameField with a leading blank. That is the invalid form the documentation rules out. I could widen the set of characters stripped up front, but then I would be duplicating nameField's idea of which characters become blanks. Trimming the converted field of leading ' ' is simpler and covers whatever nameField turns into a blank. Trailing blanks have to stay, since the header says the stored name keeps them.

The header comment also needs to say that control characters count as leading white space here. A test should pin down three things. A name with a leading control character, or a mix of tabs and control characters, produces a field that starts with the first visible character. Trailing blanks are preserved. A name made only of such characters yields an empty field. In that last case find_first_not_of returns npos, and erase(0, npos) clears the whole string, which is fine.